When a language file fails to load after its menu item is triggered by a keyboard shortcut, the menu never opens, and the tick moves to the language that failed while the old texts stay on screen. The tick should stay on the language actually shown, however the item ran. The skin menu should follow the same rule.

Right now the language menu records the checked action on the `Jezyki` menu's `aboutToShow`, and `languageItemClick` takes it with `std::exchange` so it can re-check it after a failed load. A shortcut triggers the action without opening the menu, so `languageBeforeMenu_` is null or left over from an earlier opening. I can't read the group's checked action inside the click either, because the group has already ticked the new item by then. The skin menu avoids this by keeping an index, `tickedSkin_`, that only a successful load updates.

I'll apply the same idea to both menus with one small helper that remembers the item whose tick "stands". I set it wherever the program ticks an item on purpose: in the constructor (`skorkaZwy`, `JPolski`), in `ReadAppSettings`, in `LoadProgramDefaults`, and after each successful load. A failed load then restores that item. This lets me drop the `aboutToShow` hook and the `QMenu` and `utility` includes.

The tests stop emitting `aboutToShow`. The failure test should first switch to English, so that restoring to the default Polish can't pass by accident. Then Czech should fail, both through the action's trigger and through the direct command. The test should expect `JAngielski` ticked, unchanged texts and one dialog.